The update test sources don't match the project's formatting style. The Qt includes sit in their own block inside the system headers, and some lines run past the column limit. Bring these files into line with the formatter so they pass a format check and stop producing noise in later reviews.

In this test file, the Qt headers QImage, QTimer and QWidget are set apart by a blank line in the middle of the C system headers, between gtest and spawn.h. That breaks the include grouping the formatter expects. Further down, the barPixels lambda in TheProgressBoxIsDrawnAndMovesWhileTheDownloadRuns puts its inner loop body on the same line as the for, which runs too long. I'm moving the Qt includes into the block that starts with chrono and splitting the loop body onto its own line. The logic stays the same.

The same pass touches other files. In one, fcntl.h moves into sorted order; in another, a comment gets rewrapped, the HttpsReply::Kind enum collapses onto one line, and the trailing comments on its fields are aligned. Nothing here changes behaviour, so no new test is needed. The existing tests should pass as they do now, and running the formatter again should leave the files untouched.